Recovering deleted files by name on FAT has two gaps. A camera writes 8.3 names with no long names, so a deleted photo comes back as "_MG_0001.JPG" even when the folder's other files make the lost first letter obvious. Worse, a deleted folder's clusters are taken in a row, so the cluster after its first can be another file's bytes, which then get listed as files that never existed. I want the first letter restored only when the folder's names make it unambiguous, and no invented files. The tests should also check, per file system, whether a find's runs are known.

The named-recovery tests build a map from each find's path to its size, time, state, bytes and file system, then check that deleted files come back whole under their folders. They do not record whether a find's runs are known or only assumed. On FAT a deleted file's chain is cleared, so its clusters are taken in a row from the first, while exFAT and NTFS report the file system's own runs. I want to keep the find's runs_known flag next to the other fields. In expect_intact I assert it is false for any file system whose name starts with "FAT" and true otherwise. That holds for exFAT here only because these files were written contiguously, and the comment should say so.

The first problem is the lost letter. A deleted short entry keeps "?MG_0001.JPG" with no long name to fall back on. The scanner side treats names as a series when their letters after the first match, with digits counted as '0', and their extensions match. The letter comes back when every other name of that series in the folder, live or deleted with a long name, starts with the same letter. If none or several letters fit, it stays '_'. That rule is the point to pin down, so the test needs both kinds of case.

I build a 40M FAT32 image with mkfs.vfat and mtools. In 100CANON, IMG and MVI files have live neighbours to recover from, while DSC_0006 is alone and stays "_SC_0006.JPG". In 101CANON both AMG and IMG are live, so IMG_0012 stays "_MG_0012.JPG". Clip1.mp4 and CLIP2.MP4 come back whole from their long names. 102CANON is removed with mdeltree, so its own name gets its letter back from the live sibling folders, but its one file has no neighbours and stays "_MG_0020.JPG". Each folder therefore leaves exactly one name unresolved. I check for "1 deleted short names in" followed by each folder in the captured diagnostics, so a user can see where guessing stopped. I also check that the count of finds matches, and that every deleted file is intact with the right bytes.

The second problem is in reading a deleted folder. Only its first cluster is certainly its own. Past that, the next cluster in a row may hold a file's data. One fix would be to read only the first cluster, but that loses the entries of any folder longer than one cluster. Another would be to judge the parsed entries by whether their sizes and clusters fit the volume, but small binary numbers fit easily. Instead, every cluster after the first must look like folder entries before it is kept. Long-name entries need their fixed fields zero. Short entries need plausible name bytes and no attribute bits past the six defined ones. Reading stops at the first cluster that fails. A byte cap of 65536 entries of 32 bytes also bounds the read.

The test for this uses FAT16 with one-sector clusters and a folder "Trip" holding twelve files with long names, three entries each. The folder's first cluster fills after five files, so the rest of its entries go to a cluster after the first file's data. That first file is filled with little-endian numbers from 1 to 1500, which would parse as entries with fitting sizes and clusters. After mdeltree, every find must be one of the written paths and intact, and the finds must not be empty, so the test cannot pass by finding nothing. Whether later entries survive depends on the gap, so I do not demand all twelve back.

Both new tests skip when dosfstools or mtools are missing, like the existing ones, and the test file needs the set header.